When an uninstall deletes the data folder, the supervisor still rebuilds it. This happens if the supervisor was started by the uninstall or by a leftover login item. Deleted data should stay deleted. If its data folder is gone, the supervisor should exit quietly and create nothing.

Today `supervisor_main` calls `create_private_dirs` on the supervisor folder and then takes `supervisor.lock` inside it. That call makes every missing parent, so a supervisor pointed at a data folder the uninstall just removed brings the whole tree back, and a stale login item keeps recreating it. I want creation of only the last level, failing with `ErrorCode::NotFound` when the parent is gone. The files header now declares `create_private_dir` for exactly that: one folder, private, keeping one that already exists. On `NotFound` the supervisor returns 0 before making anything. It is not an error worth printing, because there is nothing to supervise.

Any other failure still goes through the existing lock path and its stderr message, because `made.and_then` carries the error along. The request writer changes the same way, one level at a time, so a Restart from the tray after an uninstall cannot recreate the folder either. Its test already expects `NotFound` and that the data folder stays absent. A supervisor test should pin down exit 0 with the data folder left missing.